If the output page names the listing itself, or a symbolic link that leads to it, generating a page does not refuse. It should, because the listing is the only copy of the user's data, and the HTML must never be written over it. I want this case to fail like the other pre-flight checks. It should report "ERROR: The page <page> would replace the listing <listing>", naming the page as given and the listing. The settings record, the listing's contents and the folder, including the link, must stay exactly as they were.

The test ChecksInOrderChangeNothingWhenOneFails runs a table of bad inputs through generation. For each case it checks the exact error message and that the SettingsRecord is byte-for-byte unchanged. At the end it checks that the scratch folder still holds only grids.csv. None of these cases uses the listing as the output. Nothing stops a user from passing the listing after -o, and that would turn their grid list into a page. The help text now promises the page is never the listing, so the guard and its test belong together.

Comparing path strings is not enough. The page could be a symlink, or some other spelling of the same file, so the check has to ask whether both names resolve to one file. I pin that with two new cases. One gives the listing path directly. The other gives link.html, a relative symlink in the scratch folder pointing at grids.csv. Both expect the same message, which keeps the page as the user wrote it and names the real listing. I create the symlink once before the loop. The folder check then becomes exactly grids.csv and link.html, which proves the refusal happens before anything is written or renamed, the link included. I also read the listing back and compare it to the original "Grid,2M\nEM00,W\n", so a write that leaves the names alone is still caught. The help text says the page must not be the settings file either. That check probably needs its own case where settings paths are tested.

In FailuresLeaveTheOldPageAndNoTemporaryFile, one comment ties the megabyte cases to a 64 KB reader buffer. The cases only need input longer than whatever buffer the reader uses. I reword the comment so it no longer states a size that may not stay true.